The music thread still wakes about eight times a second, because its sleep until the next half-buffer crossing is capped at 125 ms, half the 250 ms a half lasts at 176400 bytes per second. That is twice the wake-ups needed. It should wake once per half, about four times a second, while still refilling every half on time. Starting or resuming a piece must not leave the thread in a stale sleep.

Right now rMusicMsToNextHalf rounds the distance to the other half up to whole milliseconds, but never returns more than 125. At 176400 bytes per second a half is 44100 bytes, or 250 ms, so the thread wakes about twice per half. I think the short cap also covered the moment the position starts moving while the thread is asleep. Only Stop releases m_Wake today, so after Play or ResumeMusic a long stale sleep could run past a crossing. I'll raise the cap to 250 ms and have Play and ResumeMusic release m_Wake after they drop the lock. That way the sleep is measured again once the position moves. This is better than keeping a short cap as a safety margin. With 250 ms, a cursor just past a crossing (1, or 44100) gets a single sleep up to the next one. At 44100 bytes per second a whole half is a second, so it still gets capped at 250, and a zero rate gets 250 too. The header comment and the m_Wake note need updating to match.

The tests pin down the new cap cases. The polling test keeps its 39 refilled halves and now allows at most 5 wake-ups a second instead of 12. While I'm here, rRefillMusicStream clears the whole scratch buffer on every refill. It only needs to zero the part after `filled`, where a piece ended. In the benchmark I'll add a paced-decoder baseline: one half, then a sleep. That gives the floor any on-time refiller has to pay.